The table window has become a catch-all. It runs the engine and is its port, and it also handles input and animation, card backs, sound and music, players and the Hall of Fame, saved games, network play, menus, layout and help. All of that lives in one class and one file, which makes it hard to read, change or test any single concern. I want the window broken into focused parts that it assembles. The window itself should keep only the menus, the layout, the help and program start and end. User-visible behaviour, including the sound, music and card-back dialogs, must stay exactly the same. The existing tests should keep passing once they reach the media state through its new owner.

Today TableWindow derives from both QMainWindow and VarentaPort. It owns the clock, the sound player, the SoundEvents object and the media players, and it exposes Sounds(), Music() and Backs() directly. It also carries the mouse and key handling (FormMouseUp, HitTestAt, KeyboardMode) and the animation timing constants. I am splitting the work into several parts. TableController runs the engine and acts as its port. TableMedia holds the card backs, sound and music. TableRecords holds the players and the Hall of Fame. SavedGames handles load, save and the automatic save on close. The window builds these in its constructor and hands them out through accessors such as Media(), Controller(), Records() and Games().

I could keep thin forwarding accessors like Sounds() on the window so that callers don't change. That would leave the window's interface as wide as it is now, which defeats the split. So callers go through Media() instead. That means the media tests must change. The sound-dialog tests now check window->Media().Sounds().Enabled(), Files(1) and Media().Music().Settings().enabled. The decks test reads Media().Backs()[1]. The F1 help test builds its SoundDialog from window->Media().Sounds(). Probably other test files and callers of the old window accessors, and of the input and port methods, need the same treatment. I still need to search for them.

The assertions themselves should not move. After OK, the settings store must hold Sound\Deal1 as shufl.wav, Settings\Sound as false and Music\Dir as the tunes path. Sounds must be disabled, the music must be stopped at least once more and then played again, for two plays in total. Cancel must keep edits for this run only: the event's file list is empty, nothing is stored under Sound, and music stays enabled. The decks dialog must still set back 1 to pattern 8 and repaint the image at index 54. One edge case is construction order. TableMedia needs the engine's RNG for the sound picks, so the window must build it after engine_ exists. Another is that SavedGames' automatic save on close still has to happen when the window is destroyed.